The automatic particle sub-step for the enclosure is too coarse. A particle can move a quarter of H in one sub-step, and a sub-step can last 1/50 of the time the air takes to cross the room. Tracks then jump over detail. The automatic rule should take finer sub-steps so particle tracks stay accurate.

MakeSubStepRule builds the automatic bound from two limits. MaxTime is the room's smaller side over the faster of |InflowSpeed| and |Speed|, divided by 50. If that is not finite or not positive (no speed, or no size), it falls back to 0.01. MaxDisplacement is H / 4. A quarter of the grid scale per sub-step is large next to wall detail and vortex cores, and 1/50 of the crossing time lets a sub-step span a lot of the flow. I tighten both to H / 10 and 1/100 of the crossing time. I leave the structure and the 0.01 fallback alone. With Fixed > 0 the fixed step still takes over, so only the automatic path changes.

The header comment describing the rule needs the same numbers. Run time goes up with the finer steps, so the tests for the particle-step option should use coarse cases. Those tests should check that both auto and a fixed step such as 0,002 finish without stopping and report a positive model_time. They should also check that particle_dt matches the described run, and that moving vortices still land model_time on multiples of --dt. Bad --particle-step values, including empty, zero, negative, nan and non-numeric text, should still be refused.